Tests that drive the device simulator over its control socket have no way to wait for something to happen. A test can only take a snapshot through capture or stats, so it has to poll. The control protocol should let a client wait until a counter reaches a value, or until an output has drained a given amount, and get a clear timeout error if that never happens. The usage text should document this.

Today the usage text lists capture N A|B bytes|packets and stats N, and both only report what is there at that moment. A test that expects packets to drain after "rate 0 fast" has to read stats or capture again and again, which is slow and racy. I am adding two things. The first is an await command that takes a counter KEY, named the same way stats names it, a minimum VALUE and an optional TIMEOUT_MS. The second is an optional COUNT and TIMEOUT_MS on capture. The default timeout is 10000 ms, and when it expires the answer starts with "error timeout". Keeping the stats key names means no second naming scheme. Making the waiting part of the protocol, rather than a polling helper on the test side, keeps one condition check in one place.

The usage string has to describe the new grammar and the timeout behaviour. Parsing must reject a bad count, a count larger than what a capture keeps, an unknown counter, a negative value, and a timeout outside 0 to 600000 ms. While one client waits, other clients still need to be served. Lines that the same client sent after a waiting command must be answered in order once the wait ends. Tests should pin down each error message, and that a waiting command's answer comes back only after another client's command makes its condition true.